The UI test fixture for the program, the program soak and the screenshot tool each start their own Xvfb server with nearly the same code. They each read the display number, wait for it and shut the server down. The fixture and the soak also each build the same long list of environment variables for a launched program. The copies have already drifted. The screenshot tool uses a larger screen, and the soak leaves out the image host. Starting a virtual display and preparing a program's environment should each have one shared definition, so that the test tools can't quietly diverge again.

In this fixture, the local VirtualDisplay class starts Xvfb with -displayfd 1 and a 1280x900x24 screen. It pumps standard output for up to 20000 ms until a newline arrives or the process stops. It accepts the number if it parses as positive or is "0", and it terminates the server in its destructor with a 5000 ms wait. Environment() fills in DISPLAY, QT_QPA_PLATFORM=xcb, the shared memory name, the lock and socket folders, a zero fade, the three loopback hosts, the XDG folders, the dummy SDL driver, and drops DBUS_SESSION_BUS_ADDRESS. The soak and the screenshot tool carry near-copies of the display start. The soak carries a near-copy of the environment without KAVRILUNE_IMAGE_HOST.

I'll move the display into a shared testing_support::VirtualDisplay. It keeps the 1280x900 default and takes a QSize so the screenshot tool can still ask for 1600x1200. Its destructor does the shutdown, so the explicit terminate calls go away. The soak holds the display in a std::optional so SetUp can emplace it and the destructor can reset it at the same point where it terminated the server before. An empty Name() signals failure, and both tools already check for that. The number check differs between the copies: the fixture insists on a non-negative number, while the others accept any non-empty text. I need to settle that once in the shared class. The stricter form is probably better.

The environment becomes ProgramEnvironment(display, shm, locks, home), which returns exactly what the fixture builds now, including the dead image host. The soak overwrites KAVRILUNE_IMAGE_HOST with its own loopback server through m_imageHost. That works because insert replaces the value. Taking the fixture's set as the base means the soak now gains the dead default, and then replaces it. I'll keep `using testing_support::VirtualDisplay` in ui_testing so that existing users of that name inside the namespace still compile.

Nothing about the behaviour should change. The existing UI tests, the soak and the screenshot run should pass unchanged. One useful check is that the fixture's environment still lacks DBUS_SESSION_BUS_ADDRESS, because the bus-based instance test adds its own address on top of it. Another is that the screenshot display still comes up at 1600x1200.